Proxy parameters in the DAE editor stand in for host controls and hold no value of their own. Two operations on them still misbehave: GetNormalizedValue does not reflect the host control's value, and a clamped set (a mouse-wheel turn or a key press) does not reliably land within range on the host. Both should go through the host and the target's range, like plain gets and sets already do.

The view element already forwards GetZFloat and SetZFloat to the host through mViewApp, and the existing test shows Min, Max and Range mirror the target. GetNormalizedValue and SetZFloatClamped are inherited from the base, though, and the base reads value fields that a proxy leaves empty. So the normalized value is wrong, and a clamped set from a wheel or key does not work from the host's real value. I could store a value copy in the proxy, but that breaks the rule this test suite pins down: proxies hold no value of their own. Instead I override both methods in ZDAEViewElement and build them only from GetZFloat, SetZFloat, Min and Max.

Edge cases: a NaN input to the clamped set is ignored. When the limited value already equals what the host holds, nothing is sent. When Min equals Max the normalized value is 0 rather than a division by zero. A host value outside the range is limited before normalizing, and the arithmetic is done in double. Both start with Require(ZFLOAT, ...) so a discrete proxy gets the usual wrong-kind text, and the wrong-kind test probably deserves a look. The test should check that the normalized value equals (host − Min)/(Max − Min) for float proxies. It should also check that setting Max + 10 clamped makes PullControlValue report Max and the normalized value 1.